Closing the main window while the modem is still dialling, with the modem dialogue open, should cancel the dial and hang the modem up. The program should then exit cleanly. The open dialogue must not keep it running, and the line must not be left off-hook.

When Connect is pressed, the modem dialogue probably runs modally while it dials. Closing the main window then lands inside that dialogue's nested event loop. I expect the close path only tears down an established session, so a pending dial is not covered. That would leave the program waiting on the dialogue, or quitting without hanging up. The fix I want is for the main window's close to cancel the dial the same way the dialogue's own cancel does, so the hang-up goes out. It should also end the modal dialogue so its exec returns. Forcing the application to quit would also end the program, but it would skip the hang-up and leave the modem dialling. This matches how the transfer tests treat closing mid-retries as the same thing as Stop.

The test dials a number nobody answers, 5554, and presses the dialogue's button shortly after Connect. It closes the main window at 700 ms, well before any answer could come. It then checks three things: closeTheProgram returns 0, the line starts with "ATDP5554\r", and "ath0\r\n" appears within 2000 ms.